Converting a span to a dict does two slow lookups on every call. It re-reads StatusCode.ERROR through the generic attribute path, and it imports module attributes the generic way. This sits on the hot path for every exported span. The result should stay exactly what Python's lookup would give, even when a class is patched, has an unusual metaclass, or the member is a descriptor.

Right now span_to_dict_impl imports StatusCode fresh and then calls PyObject_GetAttr for ERROR on every span. I want to cache that member in the module State: the class object, the member, and the version tags of the class and its metaclass. A later call can reuse it only while the class is the same object and both tags are still valid. I only cache when the lookup is plain. That means the metaclass uses type's own __getattribute__, which is why I need the __getattribute__ name in the name table. It also means the metaclass defines nothing named ERROR, the class's MRO gives the same member, and that member has no tp_descr_get. Anything else falls back to the uncached result.

The new fields are status_code_cls, status_error, the two versions, and a two_64 constant, probably for id handling elsewhere. The references have to be visited in traverse_module and cleared in clear_module, and two_64 has to be created in init_state. When I replace the cached references, I release the old ones only after the state is consistent again, because a decref can run arbitrary code. Tests should pin a few cases. A reassigned StatusCode.ERROR must be seen on the next call. A metaclass defining ERROR or overriding __getattribute__ must not be served stale. A descriptor member must still be bound each time.